The Postman import benchmark has its own private code for measuring peak resident memory and for running the Node loader to compare against. OpenAPI descriptions (JSON or YAML) and HAR captures are now being added as import sources, and their imports should be benchmarked the same way. Copying this measurement code into each new benchmark risks the copies drifting apart, and then the numbers stop being comparable. The Postman benchmark should keep reporting exactly what it reports today, and other benchmarks should be able to measure memory and call Node in the same way.

Right now this benchmark defines its memory helpers locally. highWaterMark reads the VmHWM line from /proc/self/status and multiplies the value by 1024. residentNow does the same with VmRSS. resetHighWaterMark first calls malloc_trim(0), so heap pages freed while the inputs were generated, or by earlier runs, stop counting as resident. It then writes "5" to /proc/self/clear_refs. It reports success only if the high-water mark comes out no more than 1 MiB above current RSS. nodeLoad builds a node command, runs it through popen with stderr sent to /dev/null, and reads all of its output. It returns nullopt if popen fails, if pclose is nonzero, or if parseJson throws.

None of this is specific to Postman. A benchmark for the new OpenAPI and HAR import paths would probably need the same peak measurement. If it compares against a JS loader, it would need the same popen-and-parse plumbing too. So I'm moving these helpers into a shared header under a bench namespace. The main piece is a general nodeJson that takes the full command and returns optional<Json>. nodeLoad stays as a thin wrapper that only knows the script path, the package.json path, and the repeat count of 3. The alternative would be to parameterise nodeLoad in place, but that still leaves the reset logic inside one benchmark's translation unit.

The semantics have to stay the same. The malloc_trim call goes with the helper, so the malloc.h include moves into the header. The new command string no longer carries the stderr redirect, so nodeJson itself has to silence stderr. Otherwise Node's warnings would end up in the benchmark output. I need to check that before relying on it. The nonzero pclose check and the catch-all around parsing must also carry over, so that a missing Node or package still gives nullopt and the comparison is skipped instead of the run failing. I should also check whether this file still needs <fstream> or <cstdio> once the helpers are gone.

In runImport only the call sites change. The peakOfImport flag is still ANDed with the result of resetHighWaterMark before each iteration. The peak is still the maximum of highWaterMark after each import. So if the kernel refuses the reset even once, peakOfImport goes false, which means the figure covers the whole process and not just the import. The 1 MiB slack in that check has to move over as it is.

To verify, I'll build the benchmark and check that peak_mb and input_mb are still reported on Linux. I'll also check that a machine without Node still gets nullopt from nodeLoad and no stray stderr. Any new benchmark should include the shared header rather than copy the code.